The game window is drawn in software, but every frame it is pushed to the display whole, even when only a few board cells changed. On machines without a GPU this wastes memory and time. The window should send the display only the parts that actually changed. That includes the board, where a tick usually redraws a handful of cells. Nothing that did change may be missed, such as a cleared strip or a moved board.

The window can now invalidate rectangles or everything, and the board renderer records where it drew with TakeDamage(). GameScreen does not report either yet. For the pole, Sync() only updates pole_.Bounds and pole_.Canvas. A PictureBox's Look() digests Background and the Canvas pointer, so it probably won't notice new pixels drawn onto the same surface. Without help, board changes would never reach the screen. Likewise, RepaintStrips() fills kapsaCanvas_ and needCanvas_ in place, and those changes are invisible to any look digest.

In Sync(), once I have the pole's origin from window_.Root().OriginOf(&pole_), I take each damage rectangle from painter_, shift it into window coordinates, clip it to the "Picture1" viewport, and invalidate the result. The board can be larger than the viewport, and pixels outside the viewport must not be pushed. If the viewport has no origin, I fall back to 0,0. If the pole has no origin, nothing is invalidated. The damage is then not taken at all, so it probably piles up in painter_ until the pole has an origin again. I don't handle a moved board here, because the window redraws a moved control whole. In RepaintStrips() I invalidate everything: it is rare, and it also has to cover the early return when there is no icon. A test should check that drawing one cell invalidates only its clipped rectangle, and that damage outside the viewport produces nothing.